The divider's figure is described as "mean of the numbers' per-core rates" in the fleet report, the verify figures, and compare's row and verdicts, and each place types the words out itself. Likewise, the wording for a team whose members waited for the slowest one is written separately by compare and the fleet explanations. These wordings should come from one place so the reports cannot drift apart.

Right now render_fleet_text writes the divider note as one string literal that starts "\ndivider: the mean of the numbers' per-core rates, by the CPU time…". figures_text and compare's kDividerName and its row label each hold their own copy of the same phrase. If one copy is reworded, the reports that show the same figure will call it different things. I'm putting the phrase in a single shared constant next to RecordView, which says it is the place every reader of a record takes its figures from, and each report builds its text from that constant.

In the fleet text the first piece is now built as a std::string, because the literal and the char array kDividerWords cannot be added with + and need a string to attach to. The rest of the note's wording stays exactly as it is. kDividerName and kDividerRow become std::strings, and the row rule takes c_str(). Because kDividerRow is a const global that lives for the whole run, that pointer stays valid. I'm applying the same idea to the idle time part: its because field now holds "its members waited for the slowest one", and why_less_cpu and elapsed_verdict reuse it. The because comment needs updating, since the field is no longer only for outside causes. A test should check that the fleet note, the verify divider line, and compare's row and verdict all come out with the same text as before.